A data-aware editor that has the focus can be refreshed by the program. Examples are renaming a combo box's item texts, filling its lists only when it drops down, giving a plain editor an edit mask, or switching a date editor to date-and-time. After such a refresh, the editor treats the redisplayed field value as if the operator had typed it. When focus leaves, it tries to write the value back into a dataset that is only browsing, which puts the dataset into edit or raises an error box. Redisplaying the stored value should count as no edit: leaving without typing should write nothing and show no message.

Today `TCustomDBEditGx::DataChange` calls `DataChanged()` to put the field's value back into the control, and then it updates the edit-button state. The data link's modified flag is left as it was. Many refreshes of the editor's own run through the same path as a real data change: a new mask, a new kind on the date editor, and probably others. Setting the text or mask on the control can mark it modified. The link then thinks there is something to write. When focus moves away, the exit handling sees a modified link and calls `UpdateData`, which pushes the field's own value into a browsing dataset. That either moves it into edit state or fails with a message box, and the operator is stuck.

The cleanest fix is to decide what "data changed" means. After `DataChanged()` the control shows exactly the stored value, and anything typed before is gone. At that point there is nothing left to write back, so clearing the link's modified flag right after `DataChanged()` in `DataChange` is correct for every editor that shares this base. I prefer that to hunting down each refresh path (mask setter, kind setter, and so on) and clearing the flag there one by one. That approach would miss the next refresh somebody adds.

The combo box is a separate case, because its `ItemsChanged` does not go through `DataChange`. It calls `UpdateItems`, re-applies the current key with `InternalSetValue` when `keyMode_` is on, then `UpdateItemIndex` and `ResetMaxLength`. `InternalSetValue` rewrites the text, and that marks things modified. Here I cannot simply clear the flags. If the operator had actually typed or picked something and the lists change underneath, that edit must not be forgotten. So I save both `Modified()` and `FieldDataLink()->IsModified()` before the refresh and put them back afterwards. A refresh of the texts neither creates an edit nor undoes one.

There are edge cases to weigh. One is the drop-down case, where `OnDropDown` fills both `Items` and `KeyItems` lazily and the list is then closed without a choice. Filling `KeyItems` probably goes through `KeyItemsChanged`, not `ItemsChanged`, and that handler still needs a look to make sure it does not mark anything modified. The other concern is whether clearing the link flag in `DataChange` could drop a real pending edit. `DataChange` only fires when the link's data has been reloaded into the control, which overwrites the typed text anyway, so a stale flag there only causes harm.

The test goes next to the other edit-fixture tests. It needs a small client dataset with a string field `Name` and a date field `Day`, one record with the change log merged, and a data source. The cases are: a key combo whose item text is renamed with `Items()->Put`; a combo whose lists are filled in `OnDropDown` and then closed with `CloseUp(false)`; a `TDBEditGx` given a mask via `SetEditMask`; and a `TDBDateTimeEditGx` switched with `SetKind(dtkDateTimeGx)`. That last one means including the date-time editor's header.

For each case, the test focuses the editor, refreshes it, pumps messages, and moves focus to a plain `TEdit`. It then asserts four things: no message box was recorded (printing the box text if one was), the other control really has focus, the dataset is still `dsBrowse`, and `Name` still reads "one". Each case is torn down fully (cancel, detach the data source, free the form, flush deletes) so a leftover state cannot leak into the next case.